When a store recovers, it reads each sealed log segment by opening it as an ordinary writable log, so opening the store can change a segment. If a segment is a link to a missing file, the open may take it for an empty log and create a file in its place. A named pipe in its place makes the open hang, and a read-only segment cannot be opened at all. Sealed segments should be read without being written. One that cannot be read should refuse the open with a message naming it, and the link's target when it is a link, so that recovery never moves its mark past entries it lost. A damaged segment should still be set aside.

Today `recover_store` reads each sealed segment above the replay mark through `Wal::open_unchanged`, which opens the file `O_RDWR`. On ENOENT it returns an unfinished log to create, and it also lists the directory for `next_segment`. That serves the active log, but it is wrong for a segment. A segment that is a dangling symlink reads as "create me", so it looks like an empty segment, and the mark can move past it and lose its entries for good. A FIFO blocks the open while it waits for a writer. A read-only segment fails `O_RDWR` even though reading it is all we need. Afterwards, unfinished segments are set aside by reopening each path through `open_with_encryption`, which opens the file a second time.

I want a separate read-only entry point, `Wal::open_sealed`. It lists no directory and creates nothing. It `stat`s through links and refuses anything that is not a regular file, without ever opening it. A folder gets EISDIR. A pipe, socket, character or block device gets "a named pipe … not a regular file" with the right kind named. Otherwise it opens `O_RDONLY | O_NONBLOCK | O_NOCTTY` and checks with `fstat` again, because something else could take the name between the stat and the open. Every refusal uses one prefix, "cannot read the sealed log segment", followed by the path, and a link gets " (a link to <target>)" from `lstat` plus `read_symlink`. The prefix moves into the header as `wal::kReadingSealed`, so recovery and the WAL share it and the local constant in collection recovery goes away.

I considered adding a flag to `open_unchanged`, but its ENOENT-means-create rule and its directory listing are exactly what a segment must not have. So I split out the shared tail: `read_open_file` parses the header and end from an open file, and `unfinished_log` builds the placeholder. Both open paths use them. A damaged segment still reads as empty with `open_unfinished()` true. Recovery keeps the `Wal` objects themselves and calls `finish_open` on each one, instead of reopening by path. Setting aside is a rename, so it needs no write permission on the segment file. The damaged bytes stay whole, and an empty file takes the old name. The header comment has to say that only `scan`, the inspection, and `finish_open` (for a damaged segment) are valid on this log. The file-level comment should also say a segment is only read, never written.

Edge cases to keep straight: a link to a missing file, whether or not its folder exists, should give the system's ENOENT cause with the target named. A link to a regular file on another disk must be read normally. A header of another version still fails as it does in `open_unchanged`. The recovery call site should put `open_sealed`'s error through unchanged, since it already names the segment, and wrap only `scan` failures.

Tests should pin down several things. A dangling segment link refuses the open, names the link and its target, and leaves no new file behind. A FIFO refuses at once with the named-pipe message and does not hang. A directory refuses with "Is a directory (os error 21)". A chmod 0444 segment replays normally. A damaged read-only segment is renamed to its `.corrupt-<n>` name with its bytes intact, and an empty file takes its place.